The lookup is being changed to remember whether any stored name looks like a literal, instead of scanning the stores each time. Tests that create variables by writing straight into the store maps skip that record, so a variable named like a literal would be missed. These tests should create variables the same way the interpreter does.

This resolve test emplaces "17" into stringVars and "x[1]" into intVars directly, then expects IfVariableReplaceIt to return the variables' values. Today LookUpName asks LiteralNamesExist(s) whenever a token without a bracket types as a literal, which probably inspects the stores themselves, so a raw emplace is still seen. The new lookup returns empty at once when s.literalNames is false and the token begins like a literal. That flag is only correct if every insertion goes through the stores' own adding path. "17" begins like a literal, so after a raw emplace the flag would stay false and the lookup would skip the variable. I could make the fast path rescan the stores when it is unsure, but that brings back the cost the flag removes. So the tests must insert through the stores instead.

"x[1]" needs a separate check. No array named x exists, so the whole bracketed text has to be found as a plain name, now reached by hashing the part before the bracket first. This test should keep pinning both cases: a literal-looking name is read as the variable, and a bracketed name with no matching array is read whole. The same switch is needed wherever other tests, or the fuzz harness, seed variables directly.